When a table is copied from SQLite, any index built on expressions or with a WHERE clause is described only by its column list. For an expression key that list holds the placeholder "(expression)", and a partial index loses its condition. The target then gets an index that makes no sense, or a unique index over rows the source never covered, which can reject data the source accepted. SQLite should report these indexes the way the Postgres side now does: keep the statement's own keys and options so a target of the same kind can rebuild them faithfully.

Today the SQLite dictionary's GetIndexes reads pragma_index_list for name and "unique" and leaves out the primary key's own index. For each index it then reads the index columns, writing "(expression)" wherever the column name is NULL. That is all that reaches IndexColumns and IndexKinds. Partial indexes carry no marker at all, so the creator writes a plain or unique index over every row. The table creator and mapper now understand IndexDefinitions. BuildIndexSQLs uses the definition verbatim as the keys, and the mapper drops such an index with a note when the target kind differs. The Postgres dictionary already fills IndexDefinitions from pg_get_indexdef. SQLite needs to fill it too.

I'll also select the partial column from pragma_index_list and carry it in the Index struct. While walking the index columns I note whether any key is an expression. When the index is partial or has an expression key, I read the sql column of the master table for that index name. That is the original CREATE INDEX text, and I pass it to the shared IndexKeysOfDefinition helper with "(" as the marker, so the keys start at the opening parenthesis of the key list. Postgres uses "using " instead, because pg_get_indexdef emits a USING clause. Plain indexes keep their column list, so the null-column filter in the creator and the type checks in the mapper still apply to them. I don't parse the WHERE clause myself or rebuild keys from pragma_index_xinfo, because the stored SQL is exact.

There are edge cases. The sql column can be NULL, and the lookup can come back empty; in both cases no definition is set and the old column list remains. MasterTable must respect the schema argument for attached databases. Tests should cover several cases. An expression index and a partial unique index copied SQLite-to-SQLite should reproduce their keys and WHERE clause. The same indexes copied to another kind should be left out with a note. A plain index should produce no definition.